The desktop-app link tests compare workflow states, UI actions and installer statuses against bare numbers such as 0x1606, 0x1C00, 0x1D00, 0x1702, 8 and 45. A reader cannot tell that 0x1C00 is the failed-final state or that 8 means the UI is blocked. If a code is ever renumbered, these checks break with no clear reason, or keep passing against the wrong value. The tests should state their expectations through the named states, actions and statuses the workflow already defines, so each assertion says what it means. The checked behaviour must stay exactly the same.

Right now the link test pulls each packet's state block apart and sets errorSeen when uiAction is 8 and stateCode is 0x1606. It sets failedSeen when stateCode is 0x1C00, and at that moment it expects the error to have come first. Afterwards it checks that silent.lastError() is 45, that the user workflow sits at 0x1C00, and that its uiAction is 8. The thread test loops over the end states 0x1702, 0x1C00 and 0x1D00. Even the comment at the top of the file names 0x1C00 by its number. These values are only meaningful to someone who already knows the tables.

The workflow headers already give names for these values: WorkflowState, UIAction and the installer status constants. A code() helper turns the enums into the integers the state block stores. So I'll include InstallerStatus.h and WorkflowBlocks.h. Then 0x1606 becomes code(WorkflowState::kDesktopAppInstall), 0x1C00 becomes kFailedFinal, 0x1D00 becomes kFinal, 0x1702 becomes kDesktopAppInstalled, 8 becomes code(UIAction::kBlocked), and 45 becomes kStatusFileDeleteError. I'll also change the comment to say FailedFinal. I'd rather use the project's existing enums than add file-local constants, because local copies could drift away from the real definitions. This is the same approach the sibling install test, the quit matrix and the workflow driver take.

One detail needs care. The loop in the thread test is a braced list of uint32_t. Every element I put in it comes from code() on a state, so they all share one type and the initializer list still deduces a single type. For the other comparisons, the types of code()'s results need to match uiAction, the state fields and lastError(), so the EXPECT_EQ checks keep comparing the same way and don't raise new sign-compare warnings. I should make sure these headers compile cleanly here and don't drag in conflicting names through the wendtest namespace.

No behaviour changes, so I'm adding no new test. The existing assertions have to pass exactly as they do now. In particular, the link test must still catch an ordering bug, where FailedFinal arrives before the blocked alert that carries the DesktopAppInstall state.